The package builder's planning step only builds and runs on POSIX systems. It reads source files, walks source folders, and checks the output path through POSIX-only calls. We want it to work natively on Windows with the same behaviour:

- non-ASCII paths survive intact;
- folder links and junctions are not followed during a walk;
- a file link counts as the file it points to;
- an output that is really one of the build's inputs is still refused;
- the same messages appear for missing, odd or folder outputs.

Linux behaviour must not change.

The planner touches the file system in several places. Readable opens each source with open using O_NONBLOCK and O_CLOEXEC, then calls fstat on that same descriptor. From the result it checks S_ISREG and reads the size. For small regular files it may cache the bytes, and it records st_dev and st_ino in inputs_. ListFiles walks folders with opendir and readdir. Files() decides whether a source is a folder with fs::status. Run() does several things:

- it builds the output path from std::string through fs::path;
- it calls lstat to spot a link and resolves it with fs::canonical;
- it calls stat to classify the output and compares its device and inode against inputs_;
- it checks the parent folder and the output itself with fs::is_directory.

Most of this either does not compile on Windows or behaves subtly wrongly there. One problem is that a plain std::string given to fs::path is read in the ANSI code page, which mangles UTF-8 names.

The other files already move to a small host layer, hostfs.h. It provides FileInfo (regular, folder, link, size, device, id), StatPath with an optional no-follow flag, StatFd, OpenRead, FsPath and PathText. I'll use the same layer here so every stat, open and path conversion goes through one place, and I need to check that the planner actually sees that header.

I am not moving everything onto std::filesystem, for two reasons. It exposes no device and file id, and the same-file guard for the output depends on that pair. Readable also relies on one open plus one fstat per file, which keeps the walk cheap with many small files. StatFd keeps that shape. Paths shown to the user go through PathText so they stay UTF-8.

ListFiles needs a real Windows branch, and I'll use FindFirstFileExW with FindExInfoBasic and large fetch. It has to keep the POSIX rules:

- skip "." and "..";
- do not descend into a folder that is a reparse point (a link or junction);
- take a file reparse point as a file only if StatPath, following it, says it is regular, and otherwise put it in odd.

Errors come from GetLastError. Anything other than ERROR_NO_MORE_FILES after the loop is a failure. SetErrnoFromWin32 lets strerror keep producing the error text in the same way as the POSIX path. The find handle must be closed before that check returns.

In Run() the "is a folder" test can reuse ost instead of asking again. The output is first stat'ed without following links. If it is a link, it becomes the canonical target, and then it is stat'ed with following. ost.folder is only meaningful if that last call filled it, and if both calls fail it holds the defaults. I need to confirm FileInfo's members default to false, probably they do. outDir becomes a plain string because it is only printed and stat'ed. The same-file comparison becomes make_pair(ost.device, ost.id) against inputs_, and the project and licence paths feed that list the same way. ReadWhole switches to OpenRead too.

Tests should pin down several things:

- a folder walk that contains a folder link or junction, which must not be entered;
- a file link to a regular file, which must be listed;
- a file link to something else, which must land in odd;
- non-ASCII file and folder names, which must round-trip into the plan;
- an output that resolves to the project file or a packed file, which must still be refused;
- an output that is a folder, and an output whose parent folder is missing, which must give the existing messages.

On Linux all of these results must stay as they are now.